Nothing tests the Terminate button on the wizard's mail-file page. A user who starts a search of a large mail folder and presses Terminate should see the page say the search stopped. Next, Previous and Cancel should come back, and Terminate should hide. Without a test this can break without anyone noticing.

While the mail-file search runs, the wizard shows btnTerminate and disables Next, Previous and Cancel. Pressing Terminate should stop the search, show the kMsgSearchStopped text in lblFind, re-enable the three buttons and hide Terminate. The existing WizardFormTest cases probably cover finishing and killing child processes but not a user stop mid-search. For the stop to be observable, the search has to last long enough to be interrupted. So I build a wide tree of empty directories under the fixture, 40 by 40 subfolders, rather than relying on timing or a mock. Then I pick the mail kind, point editMailFolder at the tree and press Next to start.

The test first pins down the running state: Terminate is visible and the three buttons are disabled. After the click, QTRY_VERIFY waits for Next to come back, because the search may stop asynchronously. Then it checks Previous, Cancel, the hidden Terminate and the exact message text from load_text. A risk is that the tree is scanned before the first check on a fast machine. If so, the tree may need to be larger.